The colour-streak behaviour of the trains in survival mode and in crossing-the-river mode cannot be tuned at present. The streak parameters for both modes, and how they change over the course of a game, should be adjustable as streamable game variables, so designers can balance difficulty without rebuilding.

This header declares the shared tuning knobs as extern GameVarStreamableType<float> values inside namespace tesk, for example CoefficientOfFriction and AISpecialAmmoModifier. It has nothing for how colour streaks in train spawning change over time, so the train logic either has that tuning fixed in code or lacks it altogether. I am exposing it the same way the existing variables are exposed. Survival gets a maximum streak decrease and the time to reach the minimum streak. Crossing-the-river gets a maximum streak change, a time at which the streak starts to increase, and a time to reach the maximum. Using the existing streamable type, rather than a separate mode-specific config, keeps these knobs alongside the other tunables.

The header only needs the extern declarations. The matching definitions, with defaults of 0.25, 200, 0.5, 90 and 210 and no descriptions, go in the companion source file. The survival and crossing-the-river train spawners probably still need a look to see whether they read these values. Edge cases follow from the defaults. CTNTimeToReachMaximumSpawnStreak has to stay after CTNTimeToStartIncreasingSpawnStreak, and a zero time-to-reach should not cause a division by zero. A test should check that the streak is unchanged before the start time, that it reaches its maximum change at the end time, and that the survival decrease levels off at SurvivalMaxSpawnStreakDecrease.